Save As accepts only three file types, so a recording cannot be written as a DOS M.E.R.O. (.dat) file, even though Open reads that format. Save As should offer all four Open types. A recording wider than two channels should be exportable as DOS files, one per chosen row of channels.

Right now saveTypes() copies the first three entries of openTypes(). SaveAsClick clamps the chosen type to 1–3 and picks the extension from a three-entry list: .mer, .bin, .wav. The DOS format is missing from the dialog, so the filter list stops at "WAV File (10240 Hz)". Save and Open should share the same formats, so I'll make saveTypes() return openTypes() directly rather than keep a separate list. I'll add ".dat" as the fourth extension and widen the clamp to 4. A DOS file holds at most two sound channels, so a DOS save of a wider recording goes through the "ZUZU Save As" row dialog. That dialog runs through a replaceable runDialog so tests can answer it without a modal loop. Narrower recordings take the normal overwrite-and-save path.

The Open menu test has to change with this. It should expect saveTypes() to have size 4 and its fourth entry to be "DOS M.E.R.O. File", matching openTypes()[3]. I also need to fix the header comment that still says "without the last".